The rent-update screen handles rents and the IPC/IRAV rates as binary floating point. Amounts and percentages can drift by fractions of a cent, and equality checks against stored prices can miss. The rest of the application is moving to exact decimal money and rate values. This screen should read, check and display them the same way, so that rent updates give exact, consistent figures.

Right now frmActualizarRentas reads each non-empty index box (txtIpc, txtIrav) with leerNumero into a double. It rejects the value when it is at or below -100 or above 100, and shows the current rate back through textoTasa using formatoSimple. In Mostrar, the old and new rents from each computed update (a.rentaAnterior, a.rentaNueva) are printed with formatoImporte on doubles. The contract model and the update calculation are switching to Importe for money and Decimal for rates, so the Indices fields and the update results will no longer be doubles. Keeping this screen on doubles would mean converting back and forth and losing exactness.

So I parse the boxes with Decimal::leer. I keep the same bounds, but compare against Decimal::deEntero(-100) and deEntero(100) so the check stays exact at the edges: -100 is rejected and 100 is accepted, as before. textoTasa takes an optional Decimal and shows tasa->texto(). The rent columns use Importe::texto(). I assume that formats like the old formatoImporte, but that still needs a look. An empty box still leaves the index unset. Tests should pin down the boundary cases, plus comma-decimal input such as "2,3" parsing exactly, and the rounded results already listed in the update test table.